Only `compress()` checks that its input is a C-contiguous buffer of native-order float32 or float64 samples. Other entry points that take samples need the same check and the same TypeError wording. Today they would each have to copy this logic, and their errors could drift apart. The check should live in one place that names the calling function in its message.

Today `compress_buffer` acquires its input with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and classifies the items with `buffer_items`. Anything other than Float32 or Float64 gets a TypeError that hardcodes "compress()" and quotes the buffer's format, falling back to "B" when the format is null. I want to pull that into a shared helper next to `buffer_items`, taking the `HeldBuffer`, the object, and the function name for the message. It returns false either with the exporter's exception left as it is or with the TypeError set. The kind of item is written to an out-parameter rather than returned because callers need both the success flag and the kind. The caller keeps owning the `HeldBuffer`, so the view stays valid for the compression itself.

The header gets a declaration and a comment. `compress_buffer` then calls the helper with "compress()" and initialises `items` to `Other` before the call. A test should check that `compress()` still accepts both float kinds. It should also check that it rejects a byte buffer, or a float16 one, with the same message text as before.